The decoder and record-log tests are longer and noisier than they need to be. Setup takes a line per trivial step. Related checks are spread over separate assertions or loops with per-index messages, so a failure shows one mismatched item, not the whole picture. Zero-padding of readings is hand-rolled. I'd like these tests tightened: related setup steps grouped together, and each check comparing one complete expected value, such as the full sequence of model names or the full pattern of interval items. They must cover exactly the same behaviour as now and stay easy to review.

Right now the MeterIdentity model test keeps a nine-name table and loops over codes 0 to 9 and -1. It works out the expected name with an index expression that clamps anything outside 0..8 to 8, because a code outside the table keeps the name shown before it. That clamp does the right thing, but only by accident of ordering: 9 follows 8, and -1 follows 9. A reader has to reason that out. I'd rather gather each panel text into one comma-separated string and compare it to a literal that spells out the eleven results, ending in three "ZORA900X" entries. The keep-previous rule is then visible in the data itself, and one mismatch prints the whole run.

The interval-item check has the same problem in a bigger form. Each interval is paired with an item index, with -1 for 3 s meaning none chosen. An inner loop over mnuInterval asserts checked and enabled separately, with "n item i" messages. I'll encode each step as a seven-character pattern: '1' for checked and disabled, '0' for unchecked and enabled, '?' for anything else. That gives one string to compare alongside RecordInterval() and the panel[3] text, in a single tuple. The '?' matters because a checked-and-enabled or unchecked-and-disabled item must not slip through as a plain 0 or 1. The pattern length has to match the number of menu items. The 3 s case becomes all zeros, which states "nothing chosen" more plainly than -1.

In the RecordLog tick loop, the reading is built by converting a counter to a string and then inserting spaces to width 6. That is exactly what common::formatted with "%6d" produces for the small positive counts used here, so I'll include common/Formatted.h and use it. The expected log lines stay the same.

Much of the rest is grouping. Consecutive setup statements such as SetRecordTime and mnuDMMRecordStart_Click, Link toggles around a send, or setting the clock then firing Timer1_Timer can be joined with the comma operator. It evaluates left to right, so the order of side effects is kept. The one place I reorder is the playback setup: clearing panel[1] moves up next to the first send, ahead of setting DMMSampleReady and disabling Save. All three are plain state assignments made before deliver(), so nothing observes the difference. The byTitle branch becomes a conditional expression. That only compiles if Text1.setText and RichTextBox1.editedByUser return compatible types, probably both void, so the compiler will tell me if not. Where a comment trailed a statement that is now merged, I move it to its own line or leave it trailing the merged line, so it still reads.

Pairs of EXPECT_EQs on one state go into a tuple, for example the stopped-acquisition case with DMMReading and the Picture2 drawing. Then a failure shows both values together. The sibling test files for mode states, dispatch/run control and the serial link get the same treatment, so the style stays consistent.

There is no behaviour under test that changes. The thing to pin down is that every expectation still holds with the same values: the eleven model names, the seven-item interval patterns for each of the eight steps, the padded log lines, and the unchanged playback and link-lost drawings. If the whole suite passes as before, with the same set of assertions now expressed as fewer, larger comparisons, the refactor is sound.